When files are named directly as arguments to qingyan-strip --check, the test only confirms this for the literal-backslash name and the single raw-byte name. It should also confirm that a GBK-encoded name and a UTF-8-encoded name for what would look like the same character are each checked once, as separate files. Otherwise argument handling could re-encode or merge look-alike names unnoticed.

In NamesThatWouldShowAlikeAreTwoFiles, the run without explicit names already counts each comment once in check.out. The folder probably also holds a GBK-named and a UTF-8-named file marked "; gbk" and "; utf-8". The arguments run, though, passes only "\\x82.ASM" and "\x82.ASM" and checks just "; literal" and "; byte". So nothing shows that a GBK byte sequence and a UTF-8 byte sequence on the command line each reach their own file. A conversion through the locale or through QString could map one onto the other, or drop one, and the test would not catch it.

I plan to pass the two extra names to execl as raw bytes and check all four comments in a loop, matching the style of the check above. Each comment must appear exactly once, which catches both a merge and a duplicate. The output is added to the failure message so a mismatch shows what came back. Before relying on this, I need to confirm that the fixture really creates those two files with those comments. The later -r run and its ReadNamed checks stay as they are.